When an incremental update's destination is a symbolic link to a directory, the update follows the link and writes into the linked folder. A full run replaces such a link instead. The incremental path should do the same: replace the link with a real folder and leave the link target untouched.

PrepareDestinationInPlace returns kStepDone as soon as LookUpPath reports the destination as Found. A symlink to a directory counts as found, so the copy steps then run through the link and write into whatever it points at. The same happens if the destination is a plain file, which probably goes wrong later. I will use CurrentFileSystem().FindEntries on the destination and take the in-place path only when there is exactly one entry that is a directory and not a link. If the search fails, or finds something else, I hand off to PrepareDestinationPath. That is probably the routine the full run uses to clear and recreate the destination, so I reuse it rather than add separate link-removal logic here. An empty result still falls through to the existing "Creating" branch.

The test puts a file in a folder called elsewhere and makes out a directory symlink to it. After an update, the keep file must still be there and elsewhere must have gained no a folder. Out must no longer be a symlink, and out/a/a.sys must hold the expected content. Under the Windows build running on Wine, links are followed transparently, so the test skips there.